When a sound is stopped immediately and played again, the new play can get back the very decoder state the old voice was using. The decoder thread may still be reading that state for the old voice's slot while the new play seeks it, which is a data race. It shows up for streamed sounds, which have a single state, and can also hit in-memory sounds. A restart must leave the state to the new play alone. This needs to be covered by deterministic tests and by a stress test that a thread-race checker can watch.

Today `SoundEngine::start` calls `sample.acquireStream()` without consulting the decoder. When a voice is stopped at once, its decoder slot is only asked to release. The slot still points at the stream's `vorbisFile` until the decoder thread gets round to freeing it. If the same name is played again before that, the sample can hand out the same `SoundStream`, and the new play seeks the `OggVorbis_File` while the decoder thread may still be decoding from it for the stale slot. For a streamed sound with one state this is the normal path for a quick restart, not a rare one.

The fix belongs where the stream is handed out, so `acquireStream` will take the decoder. A new `OggDecoderThread::claimStream` works under the decoder's mutex. If any live slot reads that `vorbisFile` and has not been asked to release, the state is genuinely in use and the claim fails. Otherwise every slot still pointing at it, which must be a handed-back one, has its `vorbisFile` cleared, so the decoder thread can no longer touch it. Only then is the state returned for seeking. A null file claims trivially.

I prefer this to having the engine wait for the decoder thread to free the old slot. Waiting would stall the caller, and detaching the pointer under the same lock the thread uses is enough. I also prefer it to simply refusing the replay, which would make "stop then play" fail for streamed sounds.

To test this deterministically, the decoder thread must not run on its own. I am adding `SoundEngine::holdDecoderThreadForTests`. While it is set, `initDirectSound` creates the decoder but does not start it, so the test drives it with `decoder()->pass()`. The flag is static, so the fixture's `TearDown` has to clear it after resetting the engine, or later tests would run without a decoder thread.

The test helper `slotsReading` takes `audioMutex` (hence the mutex include) and counts non-free slots whose `vorbisFile` is the stream's. For both "disk" (defined as streamed) and "tone", the test plays the sound and runs a pass, and expects one reader. It then stops at once and plays again. It asserts that the new play got the same stream back and that there is still exactly one reader: the old handed-back slot no longer counts, and the new one does. It then runs a pass that frees the old slot and fills the new one, and checks there is still one reader and that the voice has data. After a final stop and a pass, the count must drop to zero. The count of one right after the restart is the important part, because before the fix the count would read two right after the restart.

A second test runs with the real thread. It does forty stop-and-replay rounds on looping "disk", with a short sleep so the decoder gets a few passes on each play. It reads nothing the decoder writes in between, so only the engine's own locking orders the old read before the new seek. That is what tools/tsan_sound.sh is meant to catch. At the end it expects one reader for the live stream. I should still check that the other callers of `acquireStream` pass the decoder, and how the sample picks another state when a claim fails.